Several test files each carry their own copy of the same helpers for running a test against both storage backends: the "backend" data column with a sqlite and a postgres row, a function that makes a fresh database with the program's tables, and a macro that skips the test when no PostgreSQL server is available for the run. The copies have already drifted; one checks for a missing server before building the location and one does not. I want one shared version used by both suites, so that adding a backend or changing the skip rule means editing one place.

Today this test class defines a static addBackends() that adds the "backend" column with rows "sqlite" and "postgres", a fresh(backend) member that either creates a new SQLite file in m_dir (named db1.sqlite, db2.sqlite and so on, counted by m_files) or asks m_serverDatabases.create("backends") for a server database and returns an empty Location when that gives an empty conninfo, and an OPEN_FRESH(where, backend) macro that calls fresh and skips with "no PostgreSQL server for this run (VELMORA_TEST_PG)" when the target is empty. The batch log test class has nearly the same three pieces. Its fresh names files log%1.db, uses the prefix "batchlog" on the server, and wraps create()'s result directly without the empty check. The skip still works there only because an empty conninfo leaves the target empty.

Most of this belongs with TestServer::Databases, which already owns creating and dropping server databases. I'll add Databases::fresh(backend, folder, prefix), which gives a new file in folder for "sqlite" and a new cluster database for "postgres", both named after prefix, and returns an empty Location when create() comes back empty. That makes the empty check explicit for every caller. It needs its own file counter, so Databases gets an m_files member. A free TestServer::addBackends() replaces the two static copies, and OPEN_FRESH moves into the testserver header. The header then has to include the database header for Database::Location, and the source file needs QDir, QTest and the testsupport header for createDatabaseFile.

I could keep the macro taking a backend name and calling fresh itself. It would then depend on a member called fresh in every test class, or it would have to reach a Databases instance by a fixed name. Instead the macro takes a location expression, and each call site writes OPEN_FRESH(where, fresh(backend)), or fresh(QStringLiteral("postgres")) for the server-only tests. Each class keeps a one-line fresh() that supplies its own folder and prefix, and the macro stays independent of any class layout. The macro sits outside the namespace, which is fine because macros ignore namespaces anyway.

Some names change. In this file the SQLite files become backends1.db and so on instead of db1.sqlite, because the prefix now names them. In the batch log class the server prefix becomes "log", which matches its file names. Nothing should depend on these names, but I should check that the temporary directory and dropAll() don't care. The m_files member in each test class probably goes unused after this and needs a look. The counter now lives in Databases, and since each class has its own instance, file names stay unique within a run. I'll also collapse initTestCase, cleanupTestCase and the trivial _data functions to one line while I'm here.

Every OPEN_FRESH call site in both files has to change: the data-driven ones over both backends, and the postgres-only ones such as serverNameLookupFoldsCase, serverSchemaVersioned (which opens two locations, where and foreign), serverConnectionComesBack and the two that block and let the server back in. Other test files may define their own copy of OPEN_FRESH. Once they include the header, a second definition would clash, so they need checking too.

No new test is needed. The existing data-driven tests should still produce a sqlite and a postgres row each. Without VELMORA_TEST_PG the postgres rows and the server-only tests should skip with the same message, and the sqlite rows should still pass. With a cluster configured, every database these tests create should still be dropped by cleanupTestCase.